The source files use mixed formatting. Some one-line function bodies go past the line width and others do not. Access specifiers sit flush with the class keyword. Some `if` statements put their `throw` or `return` on the same line. Reformat the code to one consistent style so that diffs and reviews stay clean. Behaviour must not change at all.

In this header, the string and `const char*` overloads of `ToInteger`, `ToLong` and `IsNumeric` are each written as a single-line inline body that forwards to the `std::string_view` version. Those lines are long. Other files follow the same loose habits: in the `Variant` class and the fake Outlook classes, `public:` and `private:` sit at column zero, guarded `throw` and `return` statements share a line with their `if`, and the `Variant`'s `std::variant` type list is split across two lines. The fix is to apply one formatter configuration across the project rather than touch files by hand. Under that configuration short functions outside a class body are no longer kept on one line, access specifiers are indented by two spaces, and a guarded statement moves to its own line.

The formatter only moves whitespace. Every overload keeps its signature and still forwards to the same `string_view` function, so overload resolution does not change. No test needs to change. The build and the existing tests passing unchanged is the check. A CI format check that fails on unformatted code would probably stop the drift coming back, but that still needs a look.